The cup-grid exercise ("find the cup" / "odd ones out") tracks its state in scattered places: form flags for "preparing" and "finished", an Eliminate counter on the form, and cup visibility set by hand. Cups on view and the new-exercise button can drift from the real state. The exercise's rules and state should live in one place, so the display always follows them.

Right now FormGriglia keeps m_preparazione and m_finito and a public Eliminate counter. finito() picks between Command1->isEnabled() and m_finito depending on ModoInput. GeneraEsercizio toggles these flags by hand, resets Eliminate, and disables the button. Which cups are gone lives only in widget visibility. ApriFileVorbe also calls processEvents to hold back input while the exercise is half-made. Each input path has to repeat the same bookkeeping, so it can drift.

I will move the rules into LogicaEs6. scegli returns an Esito and records tolte and Eliminate, and togliAltre covers the switches. The run state (preparing, ready, over, level, answer counts) goes to the shared m_flow. One private mostraTazze then derives each cup's visibility from logica.tolta and the button from m_flow.waitingForNext. finito() becomes that same call. The flags and Eliminate leave the header. Tests should read logica().Eliminate and the flow's right and wrong counts. They should pin that a taken cup or an out-of-grid place means nothing, that the model is the only cup left after a finish, and that the button is enabled exactly when the flow waits for the next exercise.